Screen reader users on the main window hear several things wrongly. On Linux, combo boxes are spoken by their current value instead of their name. The panels around controls are announced as frames, so the reader treats the panel as the window, and its flat review of the window never reaches the display or the counters beside it. On entering an edit field or combo box, the selected text tends to be read before the field itself. The captions refreshed as values change also seem to be re-announced even when they have not changed. All of these should read naturally.

Right now the factory I install does one thing. It gives a top-level widget flagged with the read-as-frame property a plain QAccessibleWidget with the Window role. It is installed lazily from readAsFrame, and everything else falls to Qt's own interfaces. Those are where the problems come from. Qt names a QComboBox after its value on Linux. It presents a QFrame as a "frame", which is the role of a window, so a reader thinks the window is whichever panel holds the focus. Qt's own combo box class is private, so I can't subclass it to fix just the name.

I'll turn the factory into a general one that checks the class name it is given. Qt asks once per class, from the most derived one up. That means any QComboBox can get my own ComboBoxAccessible, and any non-window QFrame can be a QAccessibleWidget with the Grouping role. My guess is that subclasses such as QLabel get Qt's own interface before the QFrame name is ever reached, but that needs a look. The combo interface has to copy what Qt's provides. Its children are the popup view and, when the box is editable, the line edit. It reports the value, the editable state and the Down-key accelerator, plus the show-menu and press actions that toggle the popup. The Name text returns the accessible name when one is set and falls back to the value otherwise. focusChild returns the editor, because the box is the editor's focus proxy and the editor never holds focus itself, yet it is what the reader edits. childAt only needs to hit the editor.

The focus ordering is a separate issue. Qt sends its Focus event only after the widget has handled FocusIn, and by then a line edit has selected its text. So the reader is told about the selection first. An event filter that sends a Focus event as FocusIn arrives, while accessibility is active, puts the focus ahead of the selection. Qt's later duplicate adds nothing for the reader. I'll install it on line edits and combo boxes only, because they are the ones that select on focus. I'll skip line edits whose parent is a QComboBox, since the box takes the focus for them.

Interfaces are cached once created, and the accessibility bridge may ask for them as soon as widgets exist. So the factory has to be in place before the form builds its controls. I'll split the one-time installation into installAccessibleInterfaces and call it near the top of the TForm1 constructor, before readAsFrame. readAsFrame still calls it, and the static guard keeps it to a single install. After the combo editors are named, the constructor also has to call announceFocusFirst.

nameChangingControls resets the names of the value labels and buttons with every change of text. setAccessibleName probably raises a name-change event each time, even when the name is the same, which makes the reader repeat itself. A small setSpokenName helper that only sets a name when it differs avoids that, and the form should use it for those five controls.

Tests should check these things. A combo box's interface reports the ComboBox role, its accessible name as Name, its text as Value, one child when not editable and two when editable, and the editor as the focus child. An unnamed box falls back to its value. A non-window QFrame reports Grouping, and a flagged top-level window still reports Window. A focused line edit yields a Focus event before any text-selection event. Setting an unchanged spoken name emits no name-change event.